The code that turns a list of graduate names into text like "Петров П. С., Орлов П. С. и ещё 3" is written out twice: once in the print commands and once in the class-merge messages. Messages should build such lists the same way from one shared place, each choosing how many names it shows.

Right now the print commands have a local SomeNames that shows 8 names and counts the rest with " и ещё N". The merge code has NameList, which does the same thing with 5 names. Apart from that constant the bodies are identical. Every fix to the wording would have to be made in both places. The module that already holds CountText and GraduateCountText is where the Russian message helpers live, so I'm adding SomeNamesText(names, shown) there. It takes the limit as an argument instead of keeping a single constant, because the two callers deliberately differ: the print confirmation keeps 8 and ChangesText and MergeClasses keep 5.

The header now needs QStringList. Both anonymous-namespace copies go away, and the callers pass their counts explicitly. A test should check a list shorter than the limit, a list exactly at the limit (no tail), one over it ("и ещё 1"), and an empty list giving an empty string.